When the WEBPAGE setting is the stream's own address, such as an HLS link or a playlist, a job still refuses to start unless AFTER-TEXT or BEFORE-TEXT is given. It fails with "AFTER-TEXT and BEFORE-TEXT are both empty". Markers are only meaningful for finding a link on a page. A direct stream address should make a complete job with both markers left empty.

Right now SettingsComplete requires that at least one of afterText and beforeText be non-empty, along with webpage, title and directory. SettingsError reports "AFTER-TEXT and BEFORE-TEXT are both empty" under the same condition. Both checks ignore what kind of address the web page is. The stream-finding side is learning to take a stream or playlist address as the web page itself, and the tests cover that for an .m3u8 link and an .m3u playlist. With those checks in place, though, such a job never gets past settings validation. The fix is to ask IsStreamAddress from discovery/find_stream.h whether job.webpage is already a stream. If it is, the markers are not required.

I'll put the condition in one helper, MarkersNeeded, so the two functions can't drift apart. I'd rather not fold it into SettingsError alone, because SettingsComplete must stay true exactly when SettingsError is empty. An empty webpage is still checked first. The message text stays the same, and the header comments need a note that the rule applies only to pages. Tests should show that a stream address with both markers empty is complete, and that an ordinary page with no markers still gives the same error.